The mesh-shaping tests reach straight into the primitive's internals: the mesh shape's crossings, its ray origin, bounds and range, and the values stored in the shadow grid. That ties the tests to how preparation is laid out today and gets in the way of reorganising it. The tests should check the same behaviour only through what a host can observe: the density sampler's shape value and the colours that marches gather. Two behaviours also need pinning down. An unknown lighting mode must leave the mesh out of preparation. Clouds given a mesh must take the mesh's outline in place of their puffs.

Right now the `ShapedSmog` helper exposes `shape()` and `primitive()`, and `weight` calls `meshShape.insideWeight` directly. Because of that, the parity, torus, border, bounds, limits and ray-start tests assert on `hits.count()`, `hits[k].distance` and parity, `ray.origin`, `centre`, `halfExtent`, `range` and `mapPoint`. The shadow test reads `shadowGrid.at(4, 4, 0)` and `at(0, 0, 0)`, and it asserts the resolution is 10. Every one of these is a detail of how preparation stores its results, not of what the vapour looks like. Each of them would break if I moved that state or split the preparation into steps.

So I want every check to go through observable surfaces. For `weight` I'll use `sampleAt(smog_, p).shapeValue`, the value the density sampler answers. That sampler casts its own mesh ray along x through the point, so `weight` no longer depends on which march ran last. The torus checks taken after marching along z still hold, because the inside/outside answer for those points does not change. I'm dropping the crossing-count and distance assertions and not replacing them one for one. The weights on either side of each crossing already pin the parity and positions that matter.

For the shadow grid I'll read light through a march. I set jitter to zero, make the colour gradient white and the shadow gradient black, and take one sample half a step long at a point. At the default step of 0.1 that means marching from x − 0.075 to x − 0.025. Red divided by alpha is then the light reaching the sample. Under the ball's middle it should be nearly dark, and near its side it should be well lit. I also assert alpha is positive so the division means something. The ray-start test is harder, since the ray origin itself is gone. I'll compare the crate-shaped smog with an unshaped twin whose `meshOff` is 1. The crate covers the whole cube, so a march whose crossings are counted from the line's entry into [-1.5, 1.5]³ finds every sample inside and gathers the same colour as the twin. A march counting from its own start would see itself outside. I'll cover this for the reverse, the inside-start and the slanted segments, and require alpha above 0.5 so an empty result can't pass by accident.

`shapeFlags = 0` moves into the `ShapedSmog` constructor. That way the mesh alone shapes every test's vapour and the cube's own shape mask doesn't mix in through the sampler's shape value. The shadow test then no longer needs to set it.

I'm adding two tests. The first uses an unknown lighting mode, "Opt9". Preparation skips the lighting and mesh steps, so shaped vapour is empty and the march returns the background unchanged. Switching to "Opt0" and calling `changed()` brings the vapour back. The second gives clouds a crate mesh, a density shader named through a `SceneShader` double, combine mode "Opt2" and `puffBlend` 1, so density is coverage alone. At the corner (0.9, 0.9, 0.9) density is 0 without the mesh and 1 with `meshOff` 0. That test needs the clouds header and the host doubles include.

The other suites that poke at the same internals need the same treatment. The shadow-grid tests should read light through single samples, the mesh-attachment tests should move to a real Smog and the sampler, and the shape-mask tests should use the sampled shape value. The fake mesh there can record its cast origins, so ray starts stay checkable without reading primitive state.